Refused lines in the audit log are capped per user per window, but a user can still fill the log, because nothing limits how much of it one user's lines take up. Each non-owner user's total share of the log should be bounded. A refused line that would go past that share must be dropped and counted in the user's later summary, like any other line over the cap.

Today RefusalLimiter::Admit admits a line whenever the user's window has fewer than m_linesPerWindow lines, and otherwise counts it as dropped. When a window has ended, it reports droppedBefore and resets the window. AuditLog::Write is about to take a byte share for each non-owner user before it asks the limiter. A refused line that does not fit in that share must still go through the same accounting: it is counted as left out, so the summary reports it later. It must not just vanish. So Admit gets a room flag. When room is false it skips the admit branch whatever window.lines is. It still resets an ended window and returns droppedBefore, so a summary that is due is not lost.

I give the flag a default of true in the header. That keeps other callers working, though I should check whether any other callers exist. A separate reject entry point would repeat the window-reset logic, so a flag is simpler. Tests should pin down three things. With room false and the window count under the cap, the line is not admitted and is counted as dropped. An ended window still reports droppedBefore when room is false. With room true, behaviour is the same as before.